When reading a file from a web server runs out of its request or byte budget, the failure surfaces only as an ordinary read error, or an open failure, with a text reason. A caller cannot tell "this file cost too much to read remotely" apart from a genuine network or read problem, except by matching message text. We want that distinction to be carried with the error, so callers can react differently. It has to survive opening, and crossing the web module's C boundary.

Today the HTTP source's BudgetSpent and Fetch both end in Fail, which throws a FileException with Cause::ReadError and only the reason text. Either limit can trigger it: the request count (requests_ reaching options_.maxRequests) or the bytes left after bytesFetched_. HttpSources::Open catches any FileException from Start and rewraps it as Cause::OpenFailed with the same reason and file name, so even that much is lost. I keep ReadError as the cause, because the tests already expect it and changing what a cause means would ripple. Instead I add a separate mark on the exception: a FailForBudget helper that throws with MarkBudgetSpent, used for both budget paths. Open copies the mark onto its rewrapped error. FileException probably needs the budgetSpent flag and the chaining marker, and that still needs a look.

The module boundary passes errors as a plain KelvaraWebError struct. So it gets an int budgetSpent field, set by Fill from failure.budgetSpent(), and ErrorFrom on the other side marks the rebuilt exception when that field is non-zero. Fill gets a defaulted parameter, so other callers report it as not spent. The tests for far-apart reads and for counting arriving bytes should assert budgetSpent() alongside the existing cause and reason checks. Ordinary read errors stay unmarked.